The main window is placed by its client area alone, so once the desktop adds a title bar and borders the whole window sits off-centre on the work area and can spill past its edges. The window system should be able to report how big the frame around the window is, so that placement can centre the full window.

Right now place() positions and sizes only the client area, and nothing in the window system interface can say how much the desktop adds around it. To centre the framed window, placeMainWindow needs the frame sizes. I'll give the interface a query with a default that clears the borders and returns false, so backends that can't tell need no change. The SDL backend uses SDL_GetWindowBordersSize, but the desktop reports the frame through events only after the window gets one, so I call SDL_PumpEvents first. That keeps the events queued for the game instead of draining them. The headless backend returns a configurable fake frame only for captioned windows, which lets the placement logic be tested.

The SDL test should pin down three things. First, the query fails before any window exists. Second, after place() with a caption it either reports unknown or gives borders that are never negative, since there may be no window manager in CI. Third, calling it between postQuit(5) and pumping doesn't lose the quit event, so the code still comes back as 5.